The device query in the link layer does more than query. Besides asking the device which versions it carries, it compares the reply with the package's version text and, on a match, puts a yes/no question to the user through the progress page. It then encodes a "No" as a special negative result.

That ties a low-level command to UI. Every caller, including tests and the hardware probe, has to supply a page and a version text even when it only wants the reply. The query should just return the device's reply. The update run should decide whether to ask the user, and the confirmation behaviour should stay as it is today.

Today QueryDeviceInfo takes the link, a version text span, a ProgressPage and an optional InfoReply pointer. It fills the reply area with 0xFF, sends the query and copies the area out. If MatchesVersionText holds, it calls ShowMessage with MSG_LATEST_VERSION and returns QUERY_DECLINED on No. CUpdateRun::RunUpdate checks for that sentinel. So the command layer includes base/page.h and owns a user-facing string.

I'll reduce QueryDeviceInfo to the link and the reply pointer, and drop MSG_LATEST_VERSION, QUERY_DECLINED and the page include from the commands header. In RunUpdate I keep the reply and ask MatchesVersionText against m_package.VersionText() myself. On a match I show MSG_LATEST_VERSION with YesNo, so the message has to live somewhere the run can see it. On No the run sets m_bDeclined and ends as it does now. The return value of the query isn't needed there. A failed query leaves the area at 0xFF, and that should match no versions, so no prompt appears. I'll note that in a comment. The lock is still free while the user answers, since the prompt now comes after the query returns.

The tests lose their fake pages. The command test becomes a table checking MatchesVersionText against each payload. It should keep the cases of L above 64 and of differing only at positions 4 and 9, and show that the package's byte 0 is ignored. The separate first-character test folds into that table. The simulator tests check matching against the device's version text directly. The hardware probe drops its silent page. While touching the probe and the run, I'll replace the hard-coded 16 and FLASH_BLOCK_SIZE / FLASH_PAGE_SIZE with PAGES_PER_BLOCK. The yes/no answering test still needs to move to run-level coverage.